When the account can found its next village, the player gets no desktop notification, so they find out only by checking for themselves. The program should send this notice through the same channel as village notifications, follow the player's notification settings, and bring up the main window when the notice is clicked.

Today the desktop presence watches every open village, applies the notification settings to each village's watch, and sends the notices through whichever notifier it picks on first use. Clicking one emits VillageActivated so the main window can show that village. The next village is not a village's event, though. It belongs to the account, so it has no village to show and no village watch to run through. I'll connect to the village list's next-village watch, enable it from the NextVillage kind of the settings both at construction and in ApplySettings, and send its notice from a private slot. That slot uses ChooseNotifier like the village path and quietly does nothing when no notifier is available. It beeps when sound is on.

The notice's action can't reuse VillageActivated, because there is no village to pass. A separate NextVillageActivated signal lets the main window just show itself. The header comment also has to mention the next village. Tests should check three things. Disabling the kind stops the notice. Changing the settings later updates the watch's enabled state. Activating the notice emits the new signal and not VillageActivated.